Several tests in this test file build a one-segment index file the same way: create a single-file directory at a path, write one segment under an id, commit, close the writer, then open the file again and keep the reopened storage. The block is copied into about five tests and into a fixture constructor, and each copy differs only slightly. I want that setup written once, so the tests read as what they check rather than as file plumbing, and so any future change to how such a file is built touches one place. Test behaviour must stay the same.

Right now the same sequence appears in PeeksVerifyWithoutKeepingFileBlocks, AReadTakesTheBlockLastPeekedFromThePeek, TableEntriesCheckOnlyTheBlockTheyName, FirstQueryReadsFewTablePages and the InFile fixture's constructor. Each opens a scope, calls storage::SingleFileDirectory::create(path), writes the segment with write_segment under a fixed SegmentId, calls commit, lets the writer fall out of scope, and then calls SingleFileDirectory::open(path) to get the storage the test keeps. The only things that change from copy to copy, besides the check macro, are the path, the id (4, 6 or 8) and the segment bytes. Four of the copies check the write and the commit with ASSERT_TRUE, and the fixture uses EXPECT_TRUE.

I'll move this into a free function in the file's anonymous-scope area, next to the other helpers such as block_sums. It takes the path, the SegmentId and the segment bytes, and returns the opened std::unique_ptr<storage::SingleFileDirectory>. Returning the storage instead of a SegmentSource matters. The tests call open_segment on the storage themselves, and the storage has to outlive every source taken from it. The callers already keep it in a local or a member for exactly that reason, so the helper should hand it back to them and not hide it. I'll say in the helper's comment that the storage has to be kept alive.

Because the helper returns a value, gtest's ASSERT_TRUE can't be used inside it, since that only works in functions returning void. So I'll use EXPECT_TRUE for the write and commit checks, which is what the fixture already does. The difference is small. A failed write or commit still marks the test failed, but execution goes on to open(path).value() instead of returning at once. With a bad file, that open should then fail hard on its own. The alternative would be an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site, which brings the noise right back, so I don't think it's worth it.

At the call sites, the loop tests build the path inline from dir.file with the damaged index, so each loop iteration still gets a distinct file. FirstQueryReadsFewTablePages only used its path local for this setup, so that local can go and the dir.file call can go straight into the helper call. AReadTakesTheBlockLastPeekedFromThePeek keeps its path variable as it is, and passes it in. The fixture's constructor keeps its own path member and segment member and passes them. Member initialisation order still has to put those members before the constructor body runs, which it already does, because the current code uses them there.

Ids and paths must carry over exactly. That means SegmentId(4) for the peek tests, SegmentId(6) for the table test and SegmentId(8) for the checksum ones, since each test later opens the segment under that same id. The TempDir still owns the files, and the writer is still destroyed before the reopen, because the helper keeps the writer in an inner block.

No new test is needed. The existing tests exercise the helper on every run, and they should keep passing unchanged. That shows the files the helper builds are byte-for-byte equivalent in what the readers see, including the page-read counts FirstQueryReadsFewTablePages measures.